When a job file starts with @ULKA=LOCALE, the program is supposed to hand the job over to the terminal-server client. Today it refuses with "Handing the job to the terminal-server client is not available" and exits with an error. The hand-over should really happen, with the usual "in progress" message window when a screen is present. When no client answers, the program should give up after its attempt limit, exit with status 1, and leave the job's files where they are.

This file builds the program's start-up services. It also keeps a few private helpers in an anonymous namespace: eventiInSospeso, which pumps events and honours a pending end; attendiConEventi, which waits a number of milliseconds while doing the same; and avviaDallaCartella, which starts a program found case-insensitively and maps failures to FileNonTrovato or PermessoNegato. It takes ScambioTerminale.h from a flat include path and assigns KV_CheckSendTerm to the service slot as a plain function name.

The real hand-over needs the same waiting and launching code, because the terminal code has to poll, with a limit, for the client's answer and start things. So the helpers should not stay private to this file. I'm moving them into shared common headers, Attesa and AvviaProgramma, and including those here. The exchange code goes into its own terminal area, so the include path changes to terminal/ScambioTerminale.h.

KV_CheckSendTerm now also accepts a set of terminal services, so the function name probably no longer fits the slot directly. Wrapping it in a lambda that passes only the file keeps this path on the default behaviour. The full program sets its own slot and adds the message window when it is not headless. The remaining uses of the moved helpers in this file still need a check that they resolve to the shared versions. The old unit test that expected AzioneNonSupportata goes away. The new test runs the program headless with VORPLA_ATTESA_APPUNTI_MS set to 5. It should check for exit status 1, that the job file and F5.cmp in the temp folder still exist, and that "start-up complete" never appears in the output.